Scans need a per-user list of folders and names to leave out. That list must follow the same placement as the quarantine. It belongs beside KORVANE.CFG when that file is the user's own. When the configuration is shared (owned by root or another user), it belongs in the user's data folder, so one user's exclusions never land in or read from a shared place.

Today QuarantineFolder() does two jobs in one place. It decides where the user's own files live and appends QUARANT to that location. When FindConfig() finds a config file whose st_uid differs from geteuid(), it takes DataFolder() and returns empty if that is empty. Otherwise it uses config.folder, which is the current folder when there is no config. A second per-user file, EXCLUDE.LST, needs exactly that decision. Copying the uid branch would let the two placements drift apart. So I split the decision into OwnFilesFolder() and have QuarantineFolder() and LeaveOutListPath() both append a name through one helper. That helper keeps MatchName so the file is found in any case, and it passes through an empty folder as empty.

Edge cases to keep: no HOME with a shared config gives empty for both paths, and a missing config gives the current folder. The header comment has to describe the broader role. kNoDataFolder still says why QuarantineFolder() is empty, and callers of the list path will probably want the same message. Whatever reads and applies EXCLUDE.LST during a scan probably still needs writing or a look. Tests should pin down, for both paths, placement under an own config, under a foreign-owned config, with no config, with no HOME, and case-insensitive matching of an existing file.